When a fish turns, its drawn body fans back 45 degrees per segment, so a long body such as the manta's tail coils into rings mid-turn. I want the turn's bend spread evenly along the body. The tail should lag no further back than the heading the turn started from, and the whole body should bend by a bounded amount. How long the turn takes to settle must not change, and slow followers and wall turns should behave as they do now.

In CFishBase::FollowHeading, while the heading is not settled, each segment gets m_fSwimAngle minus (or plus) lag times its index. For ordinary fish, lag is 45. That one value goes both into values, which is what gets drawn, and into m_segHeadings, which the settling afterwards walks back step by step. Each body column turns about the model's centre, so on a ten-segment body that fan sweeps hundreds of degrees and the body curls into rings.

I can't simply lower lag. The m_segHeadings entries decide how many frames the settling runs, and that timing should stay as it is. So I'll keep lag for the entries and work out a separate drawnLag for the drawn values. Headings run from 0 to 180, so a turn sets out from one end. When m_fSwimAngle is below target, the turn started at 0 and the room back is m_fSwimAngle. Otherwise it is 180 minus m_fSwimAngle. I clamp that room between 0 and a new kMaxBend of 90, divide it over n - 1 gaps, and cap each gap at a new kMaxSegmentLag of 45, both declared in the class.

Slow followers keep their own lag. When n is 1, or the swim angle equals the target, nothing changes. The wall-hit branch after the loop is untouched. The manta tail test needs its expected angles updated. With 10 segments in the 4th frame of a 0-to-180 turn, the swim angle is 45, so segment i should be drawn at 45 - 5i, with the tail landing exactly on 0 instead of at 45 - 45i.